The four-lane min/max kernel does not follow the same maxNum/minNum rule as the scalar path. When a lane of the accumulator holds NaN and the new value does not, the vector path keeps the NaN, but the scalar rule drops it. Vector and scalar reductions should give identical results for every input, including NaN and signed zeros.

Today the v4f overload of `pick` re-implements the rule by hand with `v4i` masks. It takes x where it compares better, uses a bitwise AND or OR of the two values where they compare equal (so +0.0 wins for max and -0.0 for min), and keeps acc otherwise. That "otherwise" branch is where it goes wrong. If acc is NaN and x is not, both the comparison and the equality test are false, so the NaN stays. The scalar `max_num`/`min_num` return b when a is NaN, because a single NaN operand loses. Whether an accumulator lane can actually start as NaN depends on how the reduction seeds it, which still needs a look. Either way, two copies of one rule have already drifted apart.

Rather than patch the mask logic, I want one definition. `max_num`/`min_num` are being made templates over the float type F and an unsigned type U of the same shape, so `pick` can call them with `v4f` and `v4u`. The signed `v4i` alias then has no use and can go. A test should feed NaN in both positions, ±0.0 in both orders and all-NaN lanes. It should check that the vector and scalar reductions agree, including on lengths that are not a multiple of four.